The test helpers that build zip archives in memory each copy the same loop for reading the finished bytes back out of the libzip source. In this file's ZipParts the return of zip_source_open is not even checked. One shared way to get the bytes, with failure reported, would stop the copies from drifting apart.

Today ZipParts closes the archive and then drains `target` by hand. It calls zip_source_open without checking the result, reads into a 64 KiB stack buffer until zip_source_read returns zero or less, then closes and frees the source. A failed open or a negative read just yields a short or empty string, and nothing says so. Another test file carries nearly the same loop, though that one aborts when the open fails. I want one helper, TakeZipSourceBytes, in ZipSourceBytes.h. It takes ownership of the source, frees it in every case, and returns std::optional<std::string>, empty on failure.

Here I return value_or(""). Callers already catch add and close failures with ADD_FAILURE(), so an empty archive then shows up as a failing test downstream. The other file aborts on an empty result, so each caller keeps its own way of failing. A test of the helper should pin down two things: the bytes it returns unzip back to the parts, and a failed read gives an empty optional, not partial bytes.